When the packet pool runs dry under a signalling link, the behaviour should be predictable for every kind of link: LAPD on the user side, TEI management, the network side of a bus, MTP level 2 and HDLC. The controller's data should be refused with insufficientResources, and one log line should cover each run of refusals. Frames from the peer, and frames the link would build, should be dropped with a line each. The process must not end. Once packets are free again, the link should carry on by itself, and a test should pin all of this down.

The pool now hands out blocks by use. Queued messages leave the blocks kept for frames and for the message links, and frames leave those kept for the message links. A refusal is remembered until a take of that use succeeds again. HDLC's Ioctl now takes one queued packet per package before building anything, and refuses the whole request with insufficientResources if any take fails. Before, it dropped single packages with a "no packet for" line. What I lack is a test in the link-slot suite that proves every kind of link survives an empty pool and recovers afterwards. The packet test covers the pool itself and the QSIG test covers starving the controller, but neither exercises the timers and peer frames of each protocol.

I'll write one table-driven test over five cases. LAPD user side is activated, and its T200 retry is run out. TEI management is reached by pushing the removal frame, and uses T202. LAPD_NT on a BRI bus is joined both ways, and its check cycle is advanced. MTP level 2 and HDLC are joined from the trunk only, with no timer to wait. Each case carries the bytes pushed from the peer (or a dummy frame of 0x12 0x34 0x00 when there is none) and the expected hex prefix of the first frame written afterwards. A table fits better than five tests: the steps are identical, and only the bring-up, the timer, the peer bytes and the answer differ.

While the pool is empty I use the PoolDrain helper. It moves out of the packet test into a shared test header, so both tests use the same one rather than a copy. With it held, two data commands must both fail with insufficientResources. The peer frame is pushed, the clock is advanced past the retry, and nothing may reach the MCC. After the drain is released, the refusal line must have appeared exactly once more. That means counting against a baseline taken before the drain, since earlier cases may already have logged it. The "no packet for" count, across err and log, must have grown. The exact number of drops I leave open, because it differs by protocol.

Recovery is the important half. With blocks free, a data command must succeed. The peer frame is pushed again where a case has one, and the timer is run once more. The first frame written must start with the case's answer. I check only the prefix with rfind at 0, and print the frame and the count on failure, because trailing bytes and extra frames vary and are not what this test is about. Draining the MCC output before the drain matters, so that frames from bring-up are not mistaken for a recovery answer.

Edge cases need care. The bus case needs both connects before it sends anything. The HDLC case must use the hdlcPackages command, not userData, which I pick from hdlcParams_isSelected. The three factories must be instantiated up front. A TestClock must be in place so that advance drives the protocol timers. Each case ends with destroy and kinds(), so that slots do not leak into the next case.

Outside this file, the needs are the shared PoolDrain header in the testsupport namespace and the base/clock include for TestClock. The refusal message has to match the daemon text exactly.